When a calibration standard keeps failing and the driver gives up, the final failure message only says the standard failed the maximum number of times. The reason for the last failure is lost. The message should name both the standard and why it failed, so the technician can act on it.

In onShotComplete, a failed step stores its simplified errorMsg in m_failure, but only if m_failure is empty or the attempt count for that standard has reached kMaxAttemptsPerStandard. It then calls placeAndShoot again. Once the counter goes past the limit, placeAndShoot overwrites m_failure with just "%1 failed %2 times", which discards whatever error was stored. The conditional store is also awkward: an earlier standard's error can stay in place while a later one is retrying.

I will make onShotComplete always keep the latest step's error. The give-up branch in placeAndShoot will then append that error to the count message ("%1 failed %2 times: %3") instead of replacing it. The give-up branch is only reached after a failed shot, so m_failure should always hold the relevant error there. The scenario expectations in the calibration line test need updating. The wrong-standard row should check the combined text: the standard, the attempt count, then the shot's error message.